The directive code in the driver is hard to extend and easy to get wrong. Each handler receives the whole directive text and finds its own argument by a hand-counted offset. The "too short" limits are lengths of the whole line rather than of the argument. Error and warning texts for source lines are spelled inline, apart from the other line messages. I want handlers to see only their argument and the limits to be stated per argument. The texts also need to live alongside the rest of the line messages. Every console line, log line and error must stay exactly as it is now.

Today `handleDirective` walks `kDirectives` and passes the full text to the matching handler. Each handler then calls `argumentAfter(text, n)` with its own name length written in by hand: 3 for org, lim and out, 4 for mess, 6 for outsym, 7 for symbols. `relDirective` goes further and indexes `text[4]` for the sign and `text.substr(5)` for the value. The table's `mustExceed` is compared against the whole text, so `org` has 4, `rel` and `lim` have 5, and `symbols` has 9. Nothing ties these numbers to the name they belong to. The end of a pass is found by comparing the handler pointer with `endDirective`.

I want the argument worked out once, from the name in the table, and handed to the handler. The rule stays the same: the argument starts one character past the name, and that character is skipped whatever it is. It is empty when nothing follows. `"out "` is the odd one, because its blank is part of the name. A name ending in a blank therefore starts its argument right after the name. That gives the same start of 4 that `argumentAfter(text, 3)` gives now. The limits become minimum argument lengths, and I checked each one against the old text limit. For org, a text longer than 4 means an argument of at least 1. For rel, lim and `out `, a text longer than 5 means at least 2. The same minimum of 2 holds for outsym (text longer than 8) and symbols (longer than 9). The length check still fires before the handler runs. The end of a pass becomes a flag on the table entry instead of a function-pointer comparison.

The rel handler then reads its sign from `argument[0]` and its value from `argument.substr(1)`. The order must stay as it is: the number is converted before the sign is tested, so a bad number is reported ahead of a bad sign. I also keep the handler names table-driven. The table is still tried in order, and no name is the beginning of another, so the first match stays the only match. I'll write that down next to the table.

Next come the messages. `lineError`, `lineWarning`, `invalidNumberError` and `requireNumber` belong with the line-message helpers, which the pass-1 code also needs, for example for a missing operand. The console/log pairs that are spelled inline move next to them as named texts. These are noAddress, noRelative, noLimit, noOutputName, noSymbolsName, the origin warnings, the breakpoint warning, the invalid sign and the too-short directive. The sign error builds its log text from the character. Their wording has to move over word for word, with the leading TAB and the line tag unchanged.

While I'm here, the ten on/off directives all set one flag and log one line, so a small shared helper makes them uniform. cstart sets `counterStart` before `counterRunning` instead of after. Nothing reads either field in between, so nothing changes. `valueToken` has no callers outside this file as far as I know, so it can become file-local, but I should grep before removing its declaration. The encoder header include is replaced by the separator helpers it actually needs.

A test should run each directive with an argument just under and just at its minimum length and compare console and log output with the current build. That covers `org` with nothing after it, `rel+` against `rel+1`, and `out` with a one-character name. It should also cover `rel*5` giving the invalid-sign error, and `relx` followed by a bad number giving the number error first. Finally, `end` must still end the pass, and an unknown short text must still give the invalid-directive error.